The flame shot draws its three animation pictures from the player sheet using literal pixel coordinates, with one row for the small characters and another for the large ones. The same numbers also live in the image generator and the sheet tests, so they can drift apart. The flame's picture rectangles should come from one layout that the game, generator and tests all share.

UpdateFlame picks a source x of 450, 480 or 510 by s.frame (below 10, below 20, otherwise). It picks source y 160 for kDunva and kPlisket and 50 for everyone else. It then draws a 30 by 50 rectangle from G.assets.PlayerSheet, unflipped and with transparency. These are bare numbers. If the generator's layout moves the flame strip, the game keeps reading the old spot without complaint. The other draw sites that read the player sheet have the same problem and need the same treatment in other files.

I'll turn the frame test into a picture index of 0, 1 or 2. The character check then chooses between the large and small sheet's flame strip in the shared player_sheet layout, and DrawSheetRect draws strip.At(index). I'm keeping the frame thresholds and the additive blend at 255 - s.anim exactly as they are. Hoisting the whole CharacterPicture-style table is tempting, but it's overkill for a two-way choice. The sheet test should list both flame strips. That pins them inside the small and large sheet bounds and checks they hold drawn pixels, and it should confirm three pictures at the layout's spacing.